Today the automap renderer, the function-key buttons, the line keys and the main display each decide whether the player is in the game by asking their own host for `login_state()` and comparing it with a bare 2. That check should have one source and one named meaning. Right now the hosts carry an unrelated job, and the literal is scattered. The map should also be able to report whether it is in the playing state.

At present `tesk_automap_renderer::logged_in()` returns true only when `host` is non-null and `host->login_state() == 2`. Because of this, every automap host has to expose login state even though its real job is walking, focus and storing sizes. The title drawn in `tesk_automap_window::render` repeats the same test with the magic 2. I want the renderer to take a separate read-only login view as a constructor argument alongside the host. `logged_in()` would then compare `tesk_login_state_of(login)` against `TESK_LOGIN_PLAYING`. I'm choosing this over keeping a host method because the same state is needed by fkeys, line keys and the main display, none of which should depend on the automap host for it. Making `logged_in()` public lets the window title reuse the renderer's answer instead of reimplementing it.

A null view has to read as logged out, so the helper probably needs to treat a null pointer that way. The views and windows must pass the login view through to the renderer. The test host should implement both interfaces. Tests should pin two things: the map hides and ignores the mouse unless the state is playing, and it does the same when the view is null.